The tests that check how operations behave when a ROM's folder is locked do nothing when the suite runs as root, which is common in containers and CI. Today they drop the folder's permissions, find that the process can still write there, and quietly skip the assertions, while the test still counts as passing. So the "backup cannot be created" paths are never checked on those machines. I want these tests to really lock the folder when possible, to report a visible skip when it cannot be done, and to always leave the folder writable afterwards so cleanup works.

The current helper, MakeFolderReadOnly, sets the folder's mode to owner read plus execute. It then tries to create a probe file. If the probe opens, it removes the probe, sets the permissions back to owner_all and returns false. Callers wrap their assertions in `if (MakeFolderReadOnly(...))`, so under root the whole block disappears with no sign in the output. Even when locking does work, nothing restores the permissions afterwards. Cleanup of the temporary directory probably relies on something else putting them back, and that needs a look.

Root ignores mode bits, so the permission change alone can never work there. The Linux immutable attribute does bind root. I plan to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY, and to do it only after the permission change has failed the probe. That way unprivileged runs never touch attributes. The flag has to be cleared again, and a free function cannot guarantee that, so I am turning the helper into an RAII class. The constructor locks the folder, the destructor clears the flag if it was set and restores owner_all, and Locked() reports whether creation is really blocked. Copying is deleted so the flag cannot be cleared twice. I considered only patching the old function, but it would still have left the lock in place past the end of the test.

There are some edge cases. Setting the flag can fail for lack of CAP_LINUX_IMMUTABLE, or because the filesystem does not support it, as can happen on tmpfs. In that case locked_ stays false and immutable_ stays false, so the destructor only resets permissions. Even after the flag is set I probe again before reporting locked. The probe removes its file whenever it succeeds. This needs the headers linux/fs.h, sys/ioctl.h and string.

Every caller changes to construct the object, then call GTEST_SKIP when Locked() is false, and only then assert. This applies to the flip and checksum tests. I am also adding locked-folder tests for resize, compress and decompress, and for the title edit. They should pin down the following: a backup-requiring operation returns ErrBackup and leaves the bytes unchanged; a read-only checksum check still returns Ok; and a title edit with NoneInPlace still succeeds in place, because the file itself stays writable.